The two textured-quad helpers, drawTexturedQuad and drawTexturedQuadMirrored, pack a texture-coordinate call and a vertex call onto one line for each corner. That breaks the one-statement-per-line style and makes per-corner diffs and breakpoints awkward. Reformat both helpers so every call stands on its own line, with no change to the geometry, texture mapping or call order.

Each helper takes a position, a width and a height. When h is -1 it sets h to w, so the quad is square. It then emits four corners, each as a glTexCoord2f followed by a glVertex3f. The plain helper maps texture coordinates (0,0), (1,0), (1,1), (0,1) to the corners in counter-order starting at (x, y). The mirrored helper swaps the U values so the image is flipped horizontally. The only issue is layout: two statements share a line, which probably goes against the formatting the rest of the file follows and hides individual calls when stepping through them or reading a blame.

I'm splitting each pair onto separate lines and leaving everything else alone. The h == -1 guard, the coordinate values and the ordering all stay the same. The texture coordinate must still come before its vertex, because immediate mode applies the current texcoord when the vertex is issued. Reordering would silently shift the mapping. Since behaviour is unchanged, no new test is needed beyond checking that textured and mirrored sprites render exactly as before. Other single-line call pairs elsewhere in the file may deserve the same cleanup, but that still needs a look.